Our playback and EPG classes still carry a "Mac" or "MacVLC" prefix in their names: MacVLCPlayerController, MacVLCPlayerState, MacVLCMediaEngine, MacVLCTrack, MacLiveEPGController, MacXtreamCredentials and similar. Nothing in this logic is specific to macOS or to VLC. The prefixes suggest a platform tie that does not exist, and they make the code harder to reuse or read. I want these types renamed to platform-neutral names across the codebase. Behaviour must stay exactly as it is, including stopping, the stop timeout, state reporting and the auto-hide of controls.

The stop path lives in this file. `stop()` reuses an in-flight `m_activeStopTask` if there is one. Otherwise it cancels the watchdog, ends the activity and starts a guarded job that runs `runStop()`. `runStop()` short-circuits to the Stopped state when `m_stopConfirmed` is already set. If not, it marks `m_isStopping` and awaits `stopNative()`. It then sets Stopped, or calls `fail` with a message if the native player never confirmed. `stopNative()` issues `m_player->stop()` once per request and arms `runStopTimeout`, which after 5s calls `endNativeStop(false)`. None of this logic needs to change. Only the class name and the state enum appear, in the qualifiers, in the `QPointer` guards, in the `std::mem_fn` / lambda parameter types and in the `setState` calls.

The need is purely about naming. The "Mac" or "MacVLC" prefix is baked into the controller, the state enum, the media engine constants, the track types, the EPG controller and the credentials type. I am doing a straight rename rather than adding aliases such as `using PlayerController = MacVLCPlayerController`. Aliases would leave both spellings in circulation, and the point is that the platform-flavoured names disappear. Every occurrence has to move together, or the build breaks.

Beyond this file, the same rename covers several other places. The state-handling file compares against `MediaEngine::Stopped`, `Buffering`, `Playing`, `Paused` and `Failed`, and sets `PlayerState` values. The controls/tracks file returns `QList<PlayerTrack>` and uses `PlayerTrackKind`. The EPG controller becomes `LiveEPGController` taking `XtreamCredentials`. In the controls file I am also moving the `Support/Prefs.h` include so it sits alphabetically among the other `Support/` headers. Headers, moc-dependent `QObject` declarations, QML registrations and tests that spell the old names probably need updating too, and I still need to check them. The edge case to watch is anything exposed to QML or persisted by name, such as registered type names, meta-type strings or log categories. Renaming there could silently break a lookup at runtime rather than at compile time. I need to look at whether any of these types are registered with string names before calling it done.

Tests should pin down that behaviour is unchanged. A second `stop()` while one is in flight returns the same job. A stop with nothing handed to the native player goes straight to Stopped. A native stop not confirmed within the 5s timeout leads to the failure message rather than Stopped. State reports of Stopped confirm the native stop. Existing tests just need the new type names. Passing them unmodified in logic is the real check.